The simulator's pacing only slows down what it sends. Incoming telegrams are still taken as soon as their bytes show up, and the answer begins with no delay at all. A real PLC line behaves differently: a telegram counts as received only once its last character has crossed the wire, and the PLC takes some time to think before it answers. The standalone simulator should keep line time in both directions when pacing is on. It should also let the user set the PLC's thinking time, so that timeout and timing behaviour in the client can be tested against something close to real hardware.

In the standalone simulator's command line, --pace stores a baud rate in options.pace_baud, and its help text says only that it sends at that speed. Right now the line thread's Receive hands a telegram to Handle as soon as it is framed. SendBytes then spaces the outgoing bytes. Nothing models the time a request spends arriving, and nothing models a delay before the reply. A client's timeouts therefore never meet a realistic gap between the end of its request and the first byte back.

Most of the work sits in the simulator core. It needs character_ns, worked out from frame_bits and pace_baud, and turnaround_ns, worked out from turnaround_ms. It also needs an arrival time recorded for each pending byte, and Handle and Send need an arrival or ready timestamp, so that the answer waits for the telegram's last character, then the turnaround, then paces out byte by byte. The Options struct gains turnaround_ms, which defaults to 0. In this file the job is narrower. The --pace help text has to say it now covers both directions. A new --turnaround-ms option binds to options.turnaround_ms, with a range check of 0 to 60000 to match --delay-ms, and the usage example is extended to show it. I'm keeping the turnaround as a separate option rather than folding it into --pace, because it applies without pacing too: answers then go out at once after the turnaround. The front-end's --sim-turnaround feeds the same field through SimLink, and there pacing also takes frame_bits from the serial settings.

Edge cases: a turnaround of 0 must keep today's immediate behaviour. With --pace 0 there should be no per-character wait on input at all. The range check keeps negative values out, though the core also clamps them. Tests should pin three things. With pacing, the first answer byte comes no earlier than the telegram's character count times the character time plus the turnaround. Without pacing, a nonzero turnaround still delays the answer. Finally, --turnaround-ms rejects values outside 0 to 60000.